When the command-line tool loads several receivers in one run, the results have to become one exit status for the script that called it. That status should report the worst outcome, in a fixed and documented order, and not depend on which port finished last.

Today the header offers only the exit constants, such as kExitInterrupted at 130, and ExitStatusForLoad. ExitStatusForLoad maps one load's final status to an exit code. The main program is moving every load, probe and verification onto the load runner, for one port or many, so each run can produce several codes. I need one shared rule for combining them. Taking the largest number won't work, because the numeric values probably do not follow severity. Instead I'll rank the codes explicitly, from worst to best: load failed (the receiver may hold no firmware), not verified, not detected, port failed, usage, loaded. Anything outside that list, such as a signal's status or Ctrl-C, ranks worse than everything in it.

The function takes a std::vector, so the header needs <vector>. An empty list, or one that is all zeros, gives 0. If two unlisted codes appear, the first one seen is kept. Tests should pin down the empty list, a single failure among successes, load-failed beating not-verified, and an interrupt or unknown code beating load-failed. Callers that combine per-port results will still need a look.